When a network serial line fails to open, there is no way to tell how far it got. Did the server accept the TCP connection, and how quickly? Did it speak the RFC 2217 COM port option? A new "doctor" command needs these facts to diagnose network device problems for users.

Today NetworkLine keeps only the end results of an opening: roundTripMs_, the confirmed rate and the settings count. If connectTo fails, nothing records whether the socket connected at all. The round trip is also overwritten by the rate exchange on RFC 2217, so the bare connect time is lost. I want a diagnostic command to report each stage separately. So I'm adding accepted_, reset at the start of connectTo and set once the socket connects, and connectMs_, captured at that same moment. For COM port support I don't need a new flag, because the telnet_ state already tracks option negotiation. A getter comparing it to TelnetComPort::Option::Accepted is enough.

Keeping these as plain getters on the line beats rebuilding the stages from SerialLink's notes, which are free text. connectMs_ is not reset at the start of connectTo, so it should only be read when accepted() is true. The doctor command and its dispatch come with this. Tests should check that accepted() stays false after a refused connection and becomes true with a nonzero connectMs() after a successful one. They should also check that speaksComPort() is false against a raw server.